A programming run on a large project visits every module in every phase, and each visit reads that module's programming tables with its own database query. On big projects this means a great many queries. I want all modules' tables read at once, and the result for each module must match exactly what the single-module read gives. That includes modules that don't exist yet and codes written in either case.

Today LEGGI_INGRESSI_MODULO runs one query per module on nick, filtered by codice and ordered by ID. It builds PuntoModulo values, sets ESITO_MODULO (NUOVO_MODULO when there are no rows, otherwise MODULO_ESISTENTE) and NUMERO_RIGHE_MODULO, and derives the tables through tabelleProgrammazione. A run over every module repeats that query many times. I'll pull the query, the row mapping and the result assembly into shared helpers. The single-module read and a new whole-project reader then go through one path and cannot drift apart. The whole-project reader runs one unfiltered query, still ordered by ID so each module's rows keep ascending order. It groups the rows by upper-cased code in a hash. I'm also renaming tabelleProgrammazione to programmingTables, so any other callers of it probably need updating.

There are edge cases. Codes compare without regard to case, so lookups must normalise, and a missing module must come back as a clean NUOVO_MODULO reading rather than an error. The test should go through every distinct codice, look each one up with a lower-cased code, and compare ESITO_MODULO, NUMERO_RIGHE_MODULO and the tables with the per-module read. It should also check that the module count equals the number of distinct codes. Finally it should cover an absent code, FFFF15, which should be NUOVO_MODULO, and FFFF19. A benchmark over a large project will compare the two approaches.